In the water parameters window, the two arrow buttons beside the definitions tell screen readers and tool tips "Up" and "Down" in English, even when the program runs in Russian or German. A blind user then hears English in the middle of an otherwise translated window. Their spoken names should come from the interface texts and follow the language switch, like every other caption in this window. The window's column order must also stay as designed.

At present `SpinButton1` only gets its accessible name and tool tip from the pair's own `retranslate`, which uses `tr("Up")` and `tr("Down")`. Those do not follow our language menu, so the arrows stay English after a switch. The form's other captions come through `addCaptions`, keyed by text ids. So I register two more ids, 3101 and 3102, that call `setUpName` and `setDownName` on `SpinButton1`. The pair keeps those names and falls back to the English words only while they are empty. The resource table probably needs rows for these ids in every language, which I still have to check. A test should switch to English, then to Russian and to German, and find no visible control whose name or description is unchanged unless that language's texts hold that same string.

While I am in this form, `arrangeColumns` maps each field to a header section through the data set's `fieldIndex`. It listens for `modelReset` on the grid's `dataModel()`. The header belongs to the view's own `model()`, and its column numbers may not match the data set's field order, probably because the grid now lays out or hides columns itself. So I ask the grid with `columnOf(field)` and connect to `model()`. The existing check for a negative or out-of-range index still covers fields that are not known before the first open.